Right now `appendCacheRecord` only takes an XML document and serialises it internally. Callers that already hold a record's text cannot cache it without a needless document round trip. I want it to append a record given as text, keeping the same return codes and results.

Today `appendCacheRecord` takes an `xmlDoc*`, runs `xmlToText` into a local string and returns `KEST_E_SOAP_MEMORY` when that string is empty. Only then does it hold the `CacheFile` and append. That ties the cache to XML documents. Nearby, `requeueCachedRecord` already works on a `std::string_view`. I'll change the parameter to a `std::string_view` of the text as `xmlToText` writes it, and keep the empty check with the same code. An empty view now means a record that could not be written. I'm not adding an overload next to the document form, because that would leave two entry points that each serialise.

Every caller has to serialise first. That covers `cacheJob` on `job->request`, the helper process's main, and the tests. `SizedRecord` probably needs to expose `text` for the `append` fixture. The header comment should describe text input. Tests should check that written bytes still match for the same record text. The two-process test shares the file through text appends and periodic `resendCache`. It would also help to check that an empty view returns `KEST_E_SOAP_MEMORY` with `*written` left at 0.